The SQLite and ODBC connections each keep their own copy of the prepared-statement cache logic: lookup by SQL text, reset on reuse, and clear everything once a size limit is passed. Every lookup also copies the SQL text into a new string. The caching should live in one shared place and look up statements without that copy, while behaving as it does today.

Right now the SQLite connection's `prepare` builds a `std::string` from the `string_view` just to probe its `unordered_map`. On a hit it resets the statement and returns it. On a miss it clears the whole map once the size is over 2000, then prepares the statement and stores it. The ODBC connection repeats the same code with a limit of 500. I want a small `StatementCache<S>` template next to the `Statement` interface. It has a transparent hash with `std::equal_to<>`, so `find` can take the view directly. `find` resets the statement on a hit, and `keep` clears the map when it is over the limit and then stores the new statement. Each connection passes its own limit, so 2000 and 500 stay as they are.

The clear has to stay inside `keep` and not move into `find`. That way it still runs only on a miss, as it does today, but now after the new statement has been prepared rather than before. I set `err` to ok up front so the hit path still reports success. The header needs `<unordered_map>`. A test should check that a repeated prepare returns the same pointer and has been reset. It should also check that going past the limit drops the older entries, and that looking up by `string_view` works.